Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps many statements and table rows, so any formatting check fails and unrelated edits end up buried in whitespace noise. The DayRing and MenuBarGlyph tests have assertions and case tables wrapped by hand in ways the formatter would not produce, and other test files share the problem. The tests should be brought to exactly the formatter's output, with no change in what they check, so that formatting checks pass and future reviews show only real changes.

The DayRing and MenuBarGlyph tests were wrapped by hand rather than by the formatter. In `MarksPerInput`, the `EXPECT_EQ` on `strokeCount(...)` breaks before `<< row.name`, although the formatter would keep the whole statement on one line. In `TrayItemsPerLayout`, the range-for over `rows` puts its `EXPECT_EQ` body on the same line as the loop header, and the formatter wants it on the next line. In `EachTooltipNamesTheWindowsOfItsFigures`, two row initializers pack several fields onto one line. Once the formatter has to break such an aggregate, it puts each field on its own line: name, items, window, expected tooltips.

The cause is only drift between how these lines were written and what the formatter emits. Nothing in the logic is wrong. I will run the formatter on the file instead of fixing lines by hand. Hand edits would probably miss cases or introduce new drift, and only the tool's output settles whether the file is clean. The related test files need the same pass: the preferences layout tables, the app delegate test with its include order and script string, the limits section and dashboard hero tables.

I need to make sure the pass changes whitespace and line breaks only. The escaped literals such as `\u2193`, `\u00D7` and `\u00B7` must survive byte for byte. The order of rows and fields in each case table must not change, because tests like the tooltip one match rows positionally against their struct members. Single-line rows that already fit, such as "a ring alone names its own figure", should stay as they are. A row is reflowed only where the formatter breaks it.

For verification, the useful check is that the formatter makes no further changes to these files when run again. The existing tests should also pass unchanged, since every assertion, expected value and `<< row.name` message stays the same. No new test cases are needed, because no behaviour changes.